Stage names that reach other collections or nest pipelines, such as $graphLookup, $unionWith, $out, $merge and $facet, are written as bare string literals wherever the code checks them. The wanted outcome is that they are defined once beside the existing pipeline stage names. Then checks that vet a host-supplied pipeline cannot drift from each other through a typo.

The pipeline format header already names the stages the planner emits itself, like $limit, $group, $project and $addFields, and the logical groups $and, $or and $nor. The validator, though, keeps its own literal lists: kLogicalGroups spells out "$and", "$or", "$nor", and kWriteStages spells out "$out" and "$merge". A caller-supplied pipeline can bring stages the planner never writes, ones that touch other collections or nest sub-pipelines. Spelling them in more than one place invites mismatches.

I'll add constants for $graphLookup, $unionWith, $out, $merge and $facet next to the other stage names, with a comment that only a host pipeline brings them. Then the validator's lists can refer to format::kOut, format::kMerge and the logical-group constants. Other checks for nested pipelines probably want $graphLookup, $unionWith and $facet too, and I still need to look at where those names appear. Behaviour should not change, so the existing validator tests, which reject $out and $merge and accept logical groups, should keep passing.